While a show plays, the timeline's lines should repaint on every tick, because a block is highlighted while the play is inside it. Today nothing checks this, and a stale highlight would go unnoticed. There should be a test that guards the repaint during play.

Blocks on the timeline light up while the play position is inside them. That means each tick changes what the lines should look like, and the control holding them has to repaint every time. The existing timeline tests check scene starts, stops and music seeks through the recording host. None of them check painting, because widgets paint on their own rather than through the host. The recording host is gaining WatchPaints, an event filter that writes "Paint:<objectName>" into the calls list, so I can count paints there.

The test builds one line with one scene block from 0 to 1000. It shows a 600×300 window and waits until the window is exposed, then watches rig.Control() and plays. First I wait with QTRY for any paint. Then for three ticks of 25 ms, all still inside the block, I clear the calls, tick, and QTRY_COMPARE that exactly one paint follows. Exactly one pins both things: a missed repaint fails, and a flood of repaints fails too. I use QTRY because paints arrive asynchronously.